Each SOAP fault type in the CoSign service table has its own hand-written lambda that only throws the matching exception. This boilerplate is noisy and repeats across services. Each fault name should map to its exception type concisely, with the throwing behaviour unchanged.

Today kFaultTypes pairs the fault names "fault" and "RemoteSignatureException" with lambdas. Each lambda takes a SoapFault and an unused pugi::xml_node and throws cosign::fault or cosign::RemoteSignatureException built from the SoapFault. The only thing that differs between entries is the exception type, so a function template parameterised on that type, RaiseTyped, can take the place of every lambda. I pass its address as the handler. A macro would also remove the repetition, but a template keeps type checking and can be used across services. Since the table is constexpr, the template instantiation's address has to be a constant expression, which it is for a function.

RaiseTyped probably lives in a shared SOAP header. It must have exactly the handler signature the SoapFaultType entries expect, take const SoapFault& and const pugi::xml_node&, be marked noreturn if the lambdas relied on that, and require the exception type to be constructible from SoapFault. I still need to check that this header includes it and that the other services' tables convert the same way. A test should send each fault name and assert that the matching typed exception is thrown with the fault's contents intact.